In the generated PDF report for the axle example, the drawing's sub-base thickness label reads "sub-base 10.0 cm" with a decimal point. Every other label uses a decimal comma, as in "5,0 mm" and "h/3 = 4,00 cm". Make this label use the decimal comma too, so the Portuguese drawing is consistent.

The drawings test in ReportDrawingTest checks the last pages of the axle example PDF for a set of expected strings. It currently expects "sub-base 10.0 cm" while also expecting "Ø 5,0 mm c/ 15 cm", "h/3 = 4,00 cm", "cobrimento 3,75 cm" and "1,00 m". That points to the sub-base label being formatted through a separate path, probably a plain number-to-string call with a dot. The other labels probably go through the locale-aware or comma formatter. The real fix belongs in the drawing code that builds that label, which I still need to locate. It should reuse the same decimal formatter as its neighbours rather than doing a one-off string replacement.

The test then has to expect "sub-base 10,0 cm", keeping the single decimal place. That pins down both the separator and the precision. While I'm in the drawing code, I should check whether any other drawing label still uses the dotted path and fix it too.